Cutting from the output pane does not get the treatment copying does. A cut by WM_CUT, Ctrl+X or Shift+Delete puts the selected passwords on the clipboard without the marks that keep them out of clipboard history, the cloud clipboard and clipboard viewers. A cut should carry the same marks as a copy. It also must never lose a password: if the clipboard cannot take the selection, for example because another program has it open, the text should stay in the pane.

Today PaneProc handles WM_COPY through CopySelection, and OnCopyOrCutKey takes Ctrl+Insert because Wine's edit control copies for that key without sending WM_COPY. CopySelection already reports whether the selection reached the clipboard. WM_CUT is not handled, so the edit control cuts by itself with an unmarked clipboard entry and removes the text whether or not the clipboard took it. Ctrl+X probably arrives as WM_CUT, but that still needs a check. Wine also cuts on Shift+Delete without sending WM_CUT, so that key has to be taken here as well, just as Ctrl+Insert is.

I'll add one cut path that calls CopySelection and removes the selection only when it returns true. Removing it with EM_REPLACESEL and an empty string, with the undo flag set, keeps the pane's undo able to bring the text back. Both WM_CUT and the Shift+Delete key go through this path. Shift+Delete with nothing selected stays with the edit control, so its usual behaviour there is unchanged; I check that with GetSelection before taking the key. Ctrl+Shift+Delete is excluded, as Ctrl+Shift+Insert is for copying.

The file header comment and the comment on MarkPaneCopies should now mention cuts. Tests should pin down several cases. Each of WM_CUT, Ctrl+X and Shift+Delete should put the marked selection on the clipboard in one opening. An empty selection should leave both the clipboard and the pane untouched. A cut made while another process holds the clipboard open should leave the pane text intact.